When a link is broken into two parts very close to one of its ends, one part can end up with a length that displays as 0.00 m. The routing engine then rejects the network. The break should be refused with a clear French message explaining why, rather than producing an invalid link.

In LinkBreakMode, the two part lengths are computed from the click position. l1 is the percentage of the total length, run through the displayed "L" format. l2 is the displayed total minus l1, also run through that format. The cut altitude then comes from the slope times l1. Because both values are rounded to what the window shows, a cut within about half a hundredth of a metre of either end gives a part whose stored L is 0. The routing engine refuses that. Nothing checks for it today, so the X_NOD symbol is drawn and the link is split anyway.

I want to refuse the break before anything is drawn, so I'll throw Refused right after l1 and l2 are known. I test with !(l1 > 0 && l2 > 0) rather than == 0, so a negative or NaN length is caught too. Clamping the cut point silently would hide what the user actually clicked. A test should click at each end of a link and expect the refusal with no node created, and a cut just inside the limit should still succeed.